The index that gives each base-catalogue file's old CRC by folder and stored name uses too much memory on large catalogues. For every file it builds a separate string made of the folder number, a slash and the whole stored name, and stores it in a hash map. So every name is held twice, once in the catalogue and once in the index. I want the index to cost only a few bytes per file. Its answers must not change: missing files give -1, names are case-sensitive, and when a name appears twice in one folder the first row counts.

Right now `OldCrcIndex` fills an `unordered_map<std::string, std::uint32_t>` keyed by `CrcKey(dirNumber, storedName)`. It looks up `DirNumberOfKey` for every row and skips rows whose key is not in the tree. Because `emplace` never overwrites, the first duplicate already wins. The map owns a copy of every name, plus node and string allocations. The catalogue already holds those names. So the index can hold the row number only and compare candidates against `old.files[row]`. That means keeping references to the catalogue and the tree, so both must outlive the index. I will say so in the header, and the callers probably need a look to confirm they do.

I will use an open-addressing table of `uint32_t` slots that store row + 1, with 0 meaning free. Beside it sits a per-row vector holding each indexed row's folder number, or -1 for a row without one or a dropped duplicate. The capacity is a power of two, at least 16 and at least twice the row count. That keeps the load at or below half, so a probe always reaches an empty slot and ends. The start slot mixes the `string_view` hash of the name with the folder number times a large odd constant. Before inserting a row I run the same `Find`, so a later duplicate is dropped and "first counts" stays true. Rows come grouped by folder key, so I can reuse the last folder number while the key repeats and skip most of the `DirNumberOfKey` calls.

The test should pin down behaviour, not the layout. It needs a folder with thousands of files so lookups probe past other rows. It needs one name in two folders, with a miss in a third folder. It needs a duplicate where the first CRC wins, and a row whose folder key is unknown, which must never be found. It also needs names differing only in case, and a lookup in a folder path that does not exist.